Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Examples include the call to compress in the deflate helper, the entries of the PdfScan test case table, and long log messages and string concatenations elsewhere. Running the formatter over the tree rewraps all of them, which adds noise to every later change that touches these files. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, a few lines run past the column limit. One is the `compress` call inside `flate`. Others are entries in the `cases` table of the `FindsGlyphsThatStandForSeveralCharacters` test, such as "one character each", "a range onto several" and "no text map". Some entries are already wrapped, but not where the formatter would wrap them. "a surrogate pair is one character" breaks after the `withTextMap` call and leaves `false` alone on the next line. The formatter prefers to break after the case name and keep the call and its expected flag together. The same kind of drift shows up in the spooler, its tests and the window tests. These are long `+` chains, string literals split across lines, and `pdftoppm` and `std::all_of` calls. None of this is a bug; the files were probably edited without running the formatter afterwards.

I want to run the project's formatter rather than rewrap by hand. Hand wrapping would probably differ again from what the tool produces, and the next run would undo it. The result is what the formatter emits, so a later formatting pass leaves these files alone.

The risky spots are the adjacent string literals. I need to be sure every split happens between two literals and never inside one, and that no `+` or comma moves in a way that changes which pieces join. One example is the transparency log message in `printJob`, which is two adjacent literals. Another is the page object in `translucentPdf`. The values in each `Case` initializer must stay the same and in the same order. The existing tests are the check: they should pass unchanged, since nothing they exercise changes. The formatter run over these files should then report no further edits.